The fare walk and the route-name report cannot handle very long routes. They trace the searched route into a room of limited size, so a route longer than that room comes back cut short or not at all. Both reports should get the whole route from start to target, in order, whatever its length. This must hold after either kind of route search, the full search and the transfer search.

Today the fare walk and the route-name report each trace the route out of the last search into a room sized ahead of time. When a route has more nodes than that room holds, the trace fails or stops short. The caller cannot tell a long route from a broken one. I want one shared trace that both reports use: it starts with a reasonable room and grows it, then traces again, until the whole route fits. It should work the same whether the search was KVR50_DDIJ_CalcFullRoute or KVR50_DDIJ_CalcRouteTrf. A fixed, much larger room would only move the limit and waste memory on the common short route, so I prefer growing on demand. Long routes also mean many per-step lookups. So I add LNK_GetLinksAlong and LNK_GetRealLinkCodes to answer a whole route in few reads. I move the range-merging reader into the platform layer as weq::ReadRanges so the shape code and the link lookups share it. The network tests check that the batched lookups match the one-by-one ones.

The route-list test opens a long chain of 5000 nodes. After each kind of search it traces to several targets. It expects exactly to + 1 internal nodes, each mapping back to kNodeCode + k in order. The targets include the trivial route to the start node itself, targets near 4096 to catch off-by-one errors at a room boundary, and the far end.